The reading of a national parameter file and its effect on the calculation are only partly tested. Today the refusal tests cover an empty file, bad UTF-8 and a built-in name used over changed values. Nothing checks a key given twice, a table row that falls or has the wrong length, a malformed strength class, an XA class among the reduction classes, or the limits of each number. Nothing shows that a set's values actually change c_min, c_nom or the structural class. Nothing shows that a change only in where k1/k2 apply is reported as a difference. These checks are wanted so that regressions in user-facing messages and results are caught.

Today `ParseParameters` takes the JSON text and a file name and returns a reading. The reading has an optional `parameters` and an `error` string. The existing table test pairs a case name with input and the message built by `Msg`, and checks both that nothing is read and that the error matches exactly. The `Parse` helper gives me a parsed set that names itself after the file, "datoteka nacionalni.json". I'll build on these rather than add new machinery.

The refusals I want pinned fit straight into that table. A top-level key named twice should report both lines, 2 and 4. The same goes for a class named twice inside `tablica_4_4N`, where the message names the key and the class. A row whose S1 is above S2 must be refused because values may not fall. So must a row of seven values, because exactly six, S1 to S6, are needed. For `min_razred_betona`, both null and "C030/37" should give the same message asking for the "C30/37" form, so a leading zero is not quietly accepted. XA1 under `smanjenje_cvrstoca` should be refused as an unknown exposure class. That guards the reduction table against classes it does not cover.

For the numeric ranges, writing two refusal rows and two acceptance rows per key by hand would be long and easy to get wrong. I'll instead list each key with its low and high bound, from `osnovni_razred` 1..6 to `kabel_granica` 10..500. Then I generate the JSON and the expected "vrijednost mora biti između low i high." message from that list. `k_habanje` is the one number that sits inside an object of class codes. So the entry carries an optional code, XM2. The generator wraps the number in that object, and the expected prefix gains ", razred XM2". Values one step outside each end must be refused. Both ends themselves must read with an empty error. That pins the bounds as inclusive, which is the part most likely to drift.

Reading the file is only half of it; the values have to reach the calculation. I'll write a table of single-member cases through `CalculateGoverningCover`. Each case sets one set value, most together with one flag (uneven surface, blinding, soil or 100-year life), and checks `Cmin` and `Cnom`. `neravna_povrsina` 10 on XC3 should give 35/45, and `k_podloga` 50 on blinding 50/60. `vijek_100` 1 should leave the cover at 30/40 and put the structural class at 5. For `dc_dur_gama` 5 the trace must hold the exact line showing 25 + 5 - 0 - 0 = 30 mm. That proves the term is printed as well as used. The last case sets `k_primjena` "c_nom" on XC2 cast on soil with an 8 mm link. It should give c_min 25, and c_nom 75 for both bars and links. The optional fields need `<optional>` included.

The subtle case is a set that differs only in `k_primjena`. It must not compare equal to `BuiltInParameters()`, it must take the file's name, and `ParameterDifferences` must list exactly "k1/k2 se primjenjuju na c_nom". Otherwise a report would call the set built-in while the numbers differ. `CalculateCover` should also attach the set to the result through `Parametri`. In the same test I'll check two other kinds of difference. One is an abrasion value, XM2 at 12. The other is a reduction class taken away with null for XC1. I'll pin their wording and their order in the list.

If the parser or the differences code does not yet behave this way, the tests will point at it. The messages and the order of differences probably need a look in the parameter-reading code before I settle the expected strings.